This file no longer matches what the project's formatter produces, and neither do several others. Running the formatter gives a noisy diff unrelated to any real change, which muddies reviews and any format check. I want the file brought in line with the formatter's current output: comment alignment, table layout, wrapping of long calls and lambdas, cast spacing. Nothing about behaviour may change. The root layout, the table order, the checksum and bounds checks, and the install result all have to stay exactly as they are. Only whitespace and line breaks should move.

This file packs and checks a root block for a dumped image. The kTables array lists each table's pointer and count offsets in Source, built by the TABLE macro. PackSourceRoot writes the words, including the layout stamp at kAttributeSlot + 4 and the image checksum at kAttributeSlot + 9. InstallLoadedSource reads them back. It checks the checksum against the fixed region, then uses the inside lambda to check that each table address falls in the range from kFixedRegionAddress + 1 up to kFixedRegionAddress + imageSize. The logic is fine. The problem is only that the text has drifted from the formatter's output. Many files are getting the same pass: include order, case labels, the long EXPECT_EQ in the tests.

Where does the formatter disagree? Trailing comments get padded to a fixed column. In the header constants and the TableField members, the formatter wants two spaces before the comment, not a hand-aligned column. In kTables the entries are packed two per line. The comment "word 20 is the monster CR table" sits inside the initializer, and that probably stops the formatter from treating the list as a column grid. So it puts one entry per line. The matching table in the test file has no such comment and keeps its two-per-line grid, with only the padding changing. That difference is expected and I should not try to force the two to look alike.

The other spots are line breaks. The PutWord call that stores the checksum fits on one line under the formatter's limit, so the manual wrap goes. The inside lambda in InstallLoadedSource collapses to a single line. The sound initializer gets re-broken after the equals sign instead of after the comparison operator. In Address, the formatter puts a space between the C-style cast to uint32_t and the reinterpret_cast. That looks odd, but it is the formatter's output, and I take it as is rather than fight the tool with a hand edit that the next run would undo.

I considered rewriting the odd spots by hand, for example switching the cast in Address to a static_cast so the spacing quirk disappears. I decided against it. That is a code change, however small, and it mixes meaning with whitespace. The point here is that a clean formatter run produces no diff. Anything beyond formatter output belongs in a separate change.

The edge cases are about not changing meaning by accident. Entry order in kTables matters, because TableWord(t) indexes by position, so splitting the lines must keep the exact sequence from classes through bonuses. Each entry must keep its extra-record value, with races still carrying 1. The comment about word 20 has to stay between monsters and profiles. The TABLE macro body and the #undef stay untouched. In the bounds lambda, the comparison operators, the uint64_t widening and the checksum comparison must come through character for character apart from whitespace.

For verification, the existing round-trip tests are the right pin. Those include the test that refuses an old layout stamp with "Size of Source Class Differs, Dump too old?" and flips bytes in the image, and the truncated-file tests. They should all pass unchanged. A second formatter run over the file should produce nothing.